The update flow states reach into the global app singleton for window messages, flags and dialogs, so they can't be driven or tested without a live main window. The exception state in particular should take its context, view and error flag from the flow that owns it.

Right now ExceptionState::Enter grabs AppContext::Instance(), posts MSG_REFRESH through SendToMainWindow, and sets context.errorShown directly. The retry dialog goes through ShowErrorDialog with only the state itself. That ties the state to the process-wide singleton and to raw window messages. The other update states are moving onto an owning flow object, so this one should follow. Otherwise it is the one state that still bypasses the flow.

I'll include update/Flow.h and take the context from flow().Context(). The refresh goes through flow().View().Refresh(), and the error flag becomes flow().errorShown. ShowErrorDialog needs the flow passed in so it can use the flow's view. Its signature and every other caller therefore need updating too. I'm keeping the context reference for the retry lambda. It still calls context.StartGameUpdate(true, true), which holds only while the context outlives the dialog. The canRetry early return stays as it is. A test with a fake view should check that entering refreshes once and sets errorShown. It should also check that the dialog appears only when canRetry is true, and that answering yes starts the update.